The test fixtures TdsValuesTest and TdsPreciseTimeTest each repeat the same boilerplate. It starts one shared test server, creates one database before the first test and tears the server down afterward. The only difference is the database name. That setup should live in one place so that new suites do not copy it again.

Right now each fixture derives from ::testing::Test and writes out its own SetUpTestSuite. That method news a TdsServer and executes CREATE DATABASE with a hard-coded name ("vals" or "times"). Each fixture also has a TearDownTestSuite that deletes the server, a static scalar helper that forwards to scalarOf, and a static s_server pointer defined out of line. The copies are identical except for that name. In the shared header next to scalarOf, I'll write a class template parameterised on a small type that carries the database name as a static constexpr const char*.

I prefer a type parameter to a plain base class with a virtual name hook. SetUpTestSuite is static, so it cannot call a virtual. A template also gives every suite its own static s_server. A non-template base would make all suites share one server pointer. Because s_server is an inline static member, the out-of-line definitions can go. Both fixtures then shrink to a name struct plus an empty derived class, and the TEST_F bodies keep using s_server and scalar unchanged. The existing suites are enough to check this: they should still pass against their own databases.